When a model is read again after the solver has already been reset or has run, its initial problem (for example a sub-model that sets k = sqrt(4) at t = 0) is not solved again before the first step, unless I call reset myself. The first step then starts from a problem that was not set up for the newly read model. Every model read should leave its initial problem to be solved by the next reset or by the first step, for both the ODE and the DAE integrators.

In TimeSolver::takeModelStep, a model read takes over the step size, clears _stepStart, resets _resetFailed and sets _modelRead. It does not mark the sub-models as pending. So whatever a previous reset or first step recorded about the initial problem probably carries over to the new model, and step() skips it. My fix is to set _attribs.subModelsPending to 1 there, so the read itself leaves the initial problem open. I also update the header comment to say this. The existing test loops over withReset. I change it so that it always resets first, and in the no-reset case reads the model again and sets the step size to 0.1. Then it checks that k and x are both 2 after ten steps. That pins down the reload path for both integrators.

In ODESolver::takeStep, Heun's predictor and corrector are mixed in with the failure handling and the bookkeeping after the step. I move the integration into a private heunStep(next). It evaluates both slopes, forms the states, and copies _xp into _x only when every state is finite, returning whether they were. takeStep keeps restoreStepStart, SolutionError and the "@SC.ODEStateNotFinite" report on failure. On success it still calls limitGroupsSignal and the post-processing equations once and counts the step, so behaviour should not change.